When the program starts on a desktop where the user has not set a Qt platform, Qt's own default can be the wrong one for the session. The application should then fail to open a window or show an unhelpful error. It should pick a suitable display platform by itself based on the environment. A platform the user names explicitly must still be honoured, and a failure to reach a display must still be reported clearly.

Today main hands QApplication a one-element argc built from the real argv, so Qt sees only the program name and picks its platform from QT_QPA_PLATFORM or its compiled-in default. When nothing is set, the default may not match the session. I want to compute a platform list from QT_QPA_PLATFORM and DISPLAY with a helper, PlatformsToTry, and pass it as a "-platform" option. Setting the environment variable myself would be the alternative, but it would blur the difference between what the user chose and what I chose. A separate argv lets me keep that choice and avoid editing the process environment. So I build qtArgv: argv[0], or "papirel" if argc is 0, then "-platform", then the list. qtArgc is 1 when the list comes back empty, which should happen when the user has named a platform. It is 3 otherwise. The QByteArray and the char arrays have to outlive QApplication, because Qt keeps references to argc and argv.

Qt aborts when no platform loads. So I wrap construction in a DisplayStartGuard, which is given the user's platform. The guard probably turns that abort into the existing display-loss report. I reset it right after construction. That file still needs writing alongside PlatformsToTry. Tests should check that the list is empty when QT_QPA_PLATFORM is set, and what it holds with and without DISPLAY.